When a user views a protocol's document or one of its attachments and no program on the workstation can open that file type, the user gets no useful feedback. They should be told that the document cannot be opened and where its temporary copy is, so they can open it by hand. The copy must stay on disk. Also, if another workstation deleted the protocol after the card was opened, viewing its document should launch nothing and should say clearly that the protocol no longer exists because it was deleted elsewhere.

Viewing works the same way from two places: the document label (lblDocumento_Click) and the attachment grid (VisualizzaAllegato on the selected row of grdInput). The stored file under the attachments folder is named by id, or by id and sequence, and has no extension. As I understand it, viewing copies it to a file with the recorded extension and hands that copy to the launcher in apertura. I need to check how the launcher's result is handled today. If it is ignored, a failed open, such as a ".pdf" or ".txt" with no associated program, just does nothing visible. That is the gap.

The fix is to check the launcher's return value in both paths. On failure, show one message that starts with "Il documento non può essere aperto" and ends with the copy's path in native separators, so it reads correctly on Windows. The copy must not be cleaned up on failure, or the path in the message points to nothing. I would rather put this in the shared viewing helper than in each caller, so the document and the attachment cannot drift apart. I need to confirm that such a helper exists.

The second case is a stale card. The card was loaded, then another workstation deleted the Protocollo row. Before making a copy and launching, the view should re-check that the row still exists. If it is gone, it should show exactly "Il protocollo non esiste più: è stato eliminato da un'altra postazione." and launch nothing. Relying on the file lookup alone would not catch this, because the stored file can still be there.

For tests, I install a fake launcher through ImpostaLanciatore that records the local file and returns false. I run both entry points as cases, with an attachment row inserted into ProtocolloDettagli. For each case I expect exactly one launch and exactly one message with the required start and end, and I check that the copy still exists. A separate test deletes the row after ApriScheda, then asserts that nothing was opened and that the single message matches the exact text.